The Monte Carlo reporting code works out the overall run number by hand from RUNCARRY and RUN in two places. The carry size is a constant private to this file, so the rule for how RUN rolls over into RUNCARRY lives here rather than with the state that owns those counters. If the carry size or the counting scheme changes elsewhere, this file can silently report wrong run numbers. It can also break the progress-line and filtering comments that depend on them. The run number should come from one shared definition that every reporting path agrees on.

Today PRINTMCRESULTS and PRINTMCBLOCK each compute runno as RUNCARRY times a file-local runsperCarry (10000) plus RUN. PRINTMCRESULTS then uses runno modulo that constant to decide when to add the blank lines and per-batch DEATHC/DEATHF summary. PRINTMCBLOCK uses runno being below that constant to decide whether to add the "(* runno *)" comment while FILTERING. The constant is described as the number of runs counted by RUN before RUNCARRY takes one. That is really a fact about the code that increments RUN and RUNCARRY, not about printing. Keeping a private copy here invites drift.

I want both functions to ask the state for the combined number through RUNNUMBER(). I also want them to compare against a shared runspercarry defined next to the counters, and I am dropping the local constant. I considered just moving the constant to a header and leaving the arithmetic inline. Then every caller would still repeat the carry formula, and a mistake in one copy would go unnoticed. One accessor gives a single place to get the formula right. The modulo and threshold checks still need the carry size itself, so that stays a named shared value rather than a literal.

RUNNUMBER() must use the same width as before and return something that fits in long. Otherwise large RUNCARRY values could overflow. I probably also need to look at wherever RUN wraps into RUNCARRY, so that it uses runspercarry too. Any other files that rebuild the run number should switch to the accessor. A test should pin RUNNUMBER() for RUN and RUNCARRY on both sides of a carry. It should also check that the summary block appears exactly at multiples of runspercarry, and that the filtering comment stops once runno reaches runspercarry.